A batch or calibration path whose directory has a full stop in its name is cut in the wrong place. For example, C:\DOS.OLD\AUTOEXEC.BAT gives the base C:\DOS. and not C:\DOS.OLD\AUTOEXEC. The temporary file for C:\OLD.DIR\VTPOINTS.CAL then lands at C:\OLD.TMP, outside its directory, where it can clash with an unrelated file. The base name should keep the directory whole, and the temporary file should sit beside the calibration file.

Today cutAfterFirstStop uses name.find('.') and cuts after the first full stop anywhere in the path. A dotted directory therefore truncates everything after it. calibrationTempName repeats the same find('.') logic on its own, so it has the same fault. The existing tests even pin the wrong results, C:\OLD. and C:\OLD.TMP. I'll replace both with a single helper that looks only at the last path part, the text after the last "\" or ":". If the last full stop comes before that point, or there is none, the name has no extension, and I append a full stop. That makes NOSTOP give NOSTOP. instead of staying bare, so calibrationTempName can simply add "TMP".

Callers in ParseFlags and UpdateBatchDialogue need the new name. The header comment also needs updating. Tests should cover several dotted directories and a drive-relative D:BOOT.BAT. They should check that an existing trailing full stop stays as it is and that a name with no extension gets one. For the temp name, a file already named POINTS.TMP should still get $$$, and C:\OLD.TMP\POINTS.CAL should not. An on-disk test should show that an existing OLD.TMP beside the directory survives a save.